The engine's storage tests repeat checks that other test files already make, and their header comments run long. The file carries a one-use helper for counting rows and a field-position assertion that the table-definition tests cover better. It also re-runs the required-field refusal through Edit after the Add case. The suite should state each behaviour once, in the file that owns it, with shorter headers, so failures point to one place and the tests stay easy to maintain.

The storage test opens by describing what it covers in a four-line comment that can be said more tightly without dropping a topic: each type's SQLite form, converted texts, field descriptions after reopening, and the checks made before writing. The fixture has a `rowCount()` helper that is only used once, in `ARefusedValueWritesNothingAndLeavesTheEditPending`. I'll inline it as `db_.OpenRecordset("Types").RecordCount()` and drop the helper.

The round-trip test asserts `def.FieldNamed("NAME").OrdinalPosition()` equals 12. Column order is a table-definition concern, and the table-definition test checks `OrdinalPosition` after reopening, for a column added while rows exist. That is the more telling case, so this test can keep to required flags, Null for untouched columns and case-insensitive text in the file.

The refused-value test currently goes on to edit row 1, set NAME to Null and expect `kRequiredNull` from Update. The Add path already pins the error and the untouched row. Whether Edit really shares the same checks is the open question. Before dropping this I still need to confirm that another test covers Edit's required-field refusal. If none does, this part stays.

What this test must keep pinning down is unchanged: a refused Update raises the error, leaves the recordset in Add mode until CancelUpdate, keeps the count at one, and leaves the raw row as "row"/"A". The other files get the same treatment. Read-only refusal moves next to the older-file upgrade test, and the bad-input header drops its read-only mention. I'll run the whole suite afterwards to confirm nothing else referred to the removed helper.